The meal norms dialog names three of its helper members differently from everything around them. UpdateTotals, PreviousRowFilled and WriteBack start with a capital letter, while the slots next to them (onAddClicked, onRemoveClicked, onConfirmClicked, loadContents, showRow) use lower camel case. The class looks inconsistent, and anyone adding or calling a helper has to remember which style each one uses. I want these three helpers renamed to follow the same lower camel case convention as the rest of the class's methods. Behaviour must not change at all; this is purely about a consistent, readable interface.

Right now MealNormsDialog has three public helpers with a leading capital. UpdateTotals refills each meal's TotalEdits entry from DayNormRows::mealTotal. PreviousRowFilled asks DayNormRows::previousRowFilled before a row may be added. WriteBack forwards to DayNormRows::writeBack with Slots, m_groups and DayIndex. They sit beside lower-camel methods such as onConfirmClicked and showRow, so the header reads as if two conventions were at work. The static helpers in DayNormRows are already lower camel, which makes the dialog's capitalised wrappers stand out even more. Data members like Slots, Grids, TotalEdits and DayIndex are also capitalised, but I'm leaving fields alone. That is a wider rename, and this task is about method names.

The fix is a plain rename to updateTotals, previousRowFilled and writeBack. The declarations in the header and the definitions in the source file change together. Every internal call changes too: loadContents, onRemoveClicked and the lambda in onAddClicked call updateTotals, onAddClicked guards with previousRowFilled, and onConfirmClicked calls writeBack. I considered keeping the old names as inline forwarders for compatibility. But these are small helpers of one dialog, so a clean rename is better than carrying aliases. Because the methods are public, I still need to search the project for outside callers, such as tests or other dialogs, and update them. Any such caller would otherwise fail to compile, so missing one can't go unnoticed at runtime.

No logic changes. The wrappers keep their bodies, including previousRowFilled's fallback path after the DayNormRows check, and the confirm flow still asks before writing back an empty day. Existing tests are enough if they still compile and pass under the new names. I'd make sure at least one test goes through add, remove and confirm, checking that the totals update and that the write-back happens only after confirmation.